When a large virtual-memory stream grows in place, it commits only up to the next ordinary page. On systems that offer 2 MiB large pages, this means the growth rarely covers a whole large page, so first touches fall back to small pages and buffers of hundreds of MB take many more faults than needed. Large blocks should grow in a way that lets those pages be taken whole.

Today TVirtualStream::ResizeInPlace rounds the wanted capacity, never below size_, up to the system page and commits just the gap above committed_. The POSIX side already hints MADV_HUGEPAGE for large blocks, but committing a few KiB past a 2 MiB boundary leaves the partly committed large page unusable whole. I add a platform query, VirtualMemoryCommitStep, and expose it in the header. It returns the 2 MiB constant where MADV_HUGEPAGE exists and the ordinary page elsewhere, including Windows, where large pages need a privilege. On POSIX I move kLargePage to file scope so both functions share it.

In ResizeInPlace, once needed reaches the step, I round it up to the step but cap it at reserved_. The outer max keeps needed from ever dropping if the reservation ends before the next step. Small blocks keep page rounding, so they commit no extra memory. Tests should check that committed_ lands on a step multiple or on reserved_, never below the request, and that a block below the step grows page by page.